Today every router on a machine opens the same status block, "DcmStatus", whatever its data folder. Two routers with different data folders therefore mix their counters, and the status monitor cannot tell whose numbers it shows. Each router needs a block of its own. A monitor started with the same data folder has to find that router's block, however the folder path is spelled.

At present DcmStatus::Open takes a name and falls back to "DcmStatus" when the name is null or empty, and DcmStatusSource defaults to that empty name. So every router and every monitor lands on one shared block. I want the name derived from the data folder. The router and the monitor each resolve the folder separately, so the same folder must always map to the same name. That means canonicalising the path first: make it absolute, then weakly_canonical so that a folder which does not exist yet still gets the name it will keep once created, then lexically_normal, and finally drop a trailing separator. After that I hash the path with 64-bit FNV-1a and format the result as "DcmStatus-" plus 16 hex digits. I use a fixed hash rather than std::hash because a monitor built apart from the router has to compute the same value. Tests need to choose the block themselves, so a non-empty QUENDRA_STATUS_NAME overrides the derived name. With no data folder the name stays empty, which opens the default block.

Several other pieces change with this. DcmStatusSource looks the name up in Open. Its reopen path must not create a block that a stopped router has already removed. The probe gets "-" as the way to ask for the monitor's name. Tests should pin the fixed hash of "/var/lib/Quendra" and check that every spelling of one folder agrees: a trailing slash, ".", "..", and a symbolic link. They should also check that a case difference gives a distinct name.